The fault double used by the campaign and hardening tests works only over the in-memory working directory, so planned stops and failed writes or renames can never be tried against real files on disk. Tests that need a plain memory platform with a permanent failure also have to write their own subclass. Separately, starting an external program (the prime sieve, or the program under test) goes through the product's platform layer although only tests need it. I want faults usable both in memory and on disk, and process launching kept with the tests.

Today this campaign test drives its runs through `RunOnce`, which takes a `kvtest::FaultPlatform`. That type is the in-memory directory together with the armed faults, and it supplies `Snapshot`, `output` and the stop counting. Each scenario builds a fresh one, and the undisturbed run builds one as the reference. `PrimesText` gets its reference primes by calling `NativePlatform().RunProgram` on the sieve executable with the `-p` flag and then reading the output file back.

I am splitting those roles apart. The in-memory platform, `MemoryPlatform`, takes over arming, snapshots and the standing fault list directly. `FaultPlatform` becomes a layer that adds faults on top of another platform. It wraps each opened file, so a write is cut down to what `AllowWrite` grants (clamped between zero and the requested count) and a sync is treated as a write operation. Renaming the classes is better than leaving the in-memory class as `FaultPlatform`, because that name would no longer say what the class is. Once the in-memory platform carries the faults, the handwritten `FailingFile` subclass in the hardening tests can go too. Process launching moves into a test-side helper in `tests/process.h`, and the old `RunExecutable` helpers are removed. Every remaining caller needs checking, since the platform's `RunProgram` probably disappears.

In this file the work is mostly mechanical: change the type in `RunOnce` and in both declarations, add the include, and switch `PrimesText` to the helper with unchanged arguments. The test must still show that with one to three stops, for both narrow and wide tables, the run ends with the same files as the undisturbed run. Stop positions should also count operations exactly as they did before the move.